The pacing benchmark no longer matches how the link behaves. It still assumes the link waits the full piece gap (200 ms) after every lone NAK that comes where a frame was expected. The link now waits only a short tail there. The benchmark's limits are therefore far too generous: the 256-byte read alone is allowed 1200 ms of waits that no longer happen.

Its help text is also out of date. It describes whole-image reads as 32 and 16 chunks, but the read now uses 35 and 17.

The limits, the per-line notes and the help should describe the link as it is today.

The tool builds each case's limit from three parts. The first is wire time: bytes sent plus received, at 11 bits per byte and 57600 baud. The second is the unit latency, charged once per transaction. The third is a designed wait for every lone byte that arrived where a frame was expected.

WireTally counts those lone bytes in pieceWaits, whenever framed_ is set and replyBytes_ is 1. DesignedWaitMs multiplies that count by KobuLink::kPieceGapMs. The same constant is printed in two places: the "limit includes %d x %d ms designed waits" note in Paced, and the Usage text. The file's header comment builds its explanation on it too, arguing that the link cannot tell a lone NAK from the first piece of a frame and so waits the whole piece gap.

That no longer describes the link. After a lone NAK where a frame was asked for, the link now waits a short tail, KobuLink::kTailMs at 20 ms. The tail exists so that a NAK followed by garbage is not taken for a refusal. If the benchmark keeps charging the piece gap, read256's limit carries 1080 ms of slack it should not have: six waits of 200 ms minus six of 20. A slow regression in that case would then pass unnoticed.

The fix is to charge exactly what the link waits. I will use kTailMs in DesignedWaitMs, in the per-line note and in the Usage arguments. In Usage the constant stays in the same slot, after the two kLatencyMs arguments and before kRatioGoal and kCpuGoal, so the format string still lines up.

I considered two alternatives. Dropping the term entirely would make read256 fail by design, because its size probe asks for 0x1FF and then 0x100 three times each and gets a NAK every time. Timing the probe separately would hide the probe's own wire time. Both reasons still hold, so the structure of the limit stays as it is. Only the size of the charge and the header's explanation of it change: 120 ms in the 256-byte read instead of 1200 ms.

The counting rule itself stays as it is. A lone reply byte in a framed exchange still counts as one wait, and an exchange with no answer still counts as unanswered and never enters the limit. I should check that the link applies the tail only in that same situation, a single byte where a frame was requested. If it also applies the tail after a silent refusal, or skips it for some non-NAK byte, pieceWaits would need a different rule. With refusals now possibly silent as well as NAK, that is worth a look. I will also rename the wording on pieceWaits from "piece gap" to "short tail".

The help text's chunk counts also have to follow the whole-image read's new layout: 35 chunks for a 512-byte unit and 17 for a 256-byte one, instead of 32 and 16. I take these numbers from the read's current behaviour. They are worth confirming against ReadWholeImage on a clean line, since a wrong count misleads without breaking anything.

A test, or a run with verbose output, should pin down three things. First, read256 reports six designed waits of 20 ms each, and its limit includes 120 ms for them. Second, read512 reports no designed waits. Third, the Usage text prints 20 ms in the wait clause and the new chunk counts.